Foreign-patient search and the other JSON calls to CEZIH read the whole reply into memory however large it is. The parsing code then copies nested object lists out of the parsed tree, so a big reply is held twice. Reply size should be capped, and list members should be read in place so memory stays bounded.

In this file, `objects` builds a fresh `std::vector<nlohmann::json>` through `readObjectList`, and `readObjectList` itself copies every element into a temporary list before moving it out. Every caller that only iterates pays for a full copy of each list. The shared helpers are gaining an `objectList` that checks the elements and returns a `std::span` into the array. So `objects` can return a `base::Result<std::span<const nlohmann::json>>` that points into `obj`. A non-object still yields an empty result, as before. Callers now have to keep the source tree alive for as long as they use the span. Their loops probably compile unchanged, but I still need to look at each one. An error for a non-array or a non-object element should keep the same wording.

For size, `SearchForeignPatient` sets `req->MaxBodyBytes = kMaxJSONReplyBytes` before `Do`, matching the identifier-service requests. The non-200 path goes through `HTTPError`, which now quotes a truncated, redacted body. A test should check that an oversized reply fails from the http layer, and that a span from `objects` sees the same elements, including nulls.